Upgrading every installed package is slower than it needs to be. After each package commits, its old copy in data/backup is deleted right away, and the next package's downloads and extraction wait for that. The deletions should run alongside the later work. When the operation ends, whether it succeeded or failed partway, nothing should remain in data/backup.

Today commit_plan calls old_copy::discard on each committed package's backup folder once the journal is written. discard runs remove_all on the folder and then removes data/backup if it is empty. It does this on the operation's own thread, so upgrade_all's loop over upgrade_closure stalls while large old copies are deleted. I want a scoped object in the header that upgrade_all opens around its loop. While it is open, commit_plan hands folders to a worker thread through a new discard_committed. Without one open, discard_committed falls back to deleting at once, so single-package operations keep their current behaviour. The open object is tracked per thread, and a nested scope does nothing, so one operation's folders never split across two threads. On closing it waits for the queue to drain, joins the worker and removes data/backup if it is empty.

The ordering matters. The scope must close before the journal is released, because a folder left in data/backup without a journal would look like the old copy of a later upgrade. If the process dies while deletions are still queued, recovery probably removes those old copies for a settled journal, but that still needs a check. The test should upgrade everything twice. In the first run the second package's archive is missing, so the earlier upgrade stays, the failed package's old copy is put back, and data/backup is gone. In the second run both packages succeed, and data/backup is again gone.